When another program is writing a database file, a transaction on our connection that reads first and writes later fails the moment it tries to write, instead of waiting its turn. Moves such as archiving fail half way as a result. The write should wait for the other writer, as a transaction started on a busy file already does.

Right now Database::beginTrans issues a plain BEGIN for the outermost level, and a numbered SAVEPOINT for the nested levels. A plain BEGIN is deferred, so the write lock is only requested at the first write. If another connection holds it by then, the request is refused at once instead of going through the busy wait. That is what breaks the archive move: it reads, appends, then deletes, and another writer in between makes it fail part way. So at depth zero I will begin with BEGIN IMMEDIATE. That takes the write lock of every file on the connection, attached ones included, up front, where the busy timeout applies. A read-only connection cannot take a write lock, so c.readOnly keeps plain BEGIN. Savepoints stay as they are.

This changes what a plain transaction means for callers. Tests that open a second connection only to hold the read lock must now open it with OpenMode::ReadOnly, or they would hold the write lock too. MoveRows should probably open the source file read-only to read its layout. Tests should pin down that another writer waits for a move, and that its change is not lost.